Loading a binary property list always builds the complete value tree before anything reads it. The typed decoders then walk that tree a second time, and saving goes through a tree as well. Large documents are loaded and saved often, so this costs time and memory for nothing. I want binary documents to be readable where they sit, one value at a time, so decoders can pull out only what they need. The public entry point for parsing should behave exactly as it does now, with the same results, limits and error messages for malformed input.

Right now the binary reader lives inside the property-list source as a private class, BplistReader, in an anonymous namespace. It validates the 32-byte trailer, the offset and reference sizes, and the offset table range. Then it recursively turns every object into a PlistValue. Along the way it enforces several limits: a depth limit of plistMaxDepth, an object budget of twice the input size plus 1024 so shared objects can't blow up, and an active_ flag per object that rejects containers containing themselves. Because it can only produce a whole tree, any faster in-place consumer has no access to it. That is the real obstacle to decoding binary documents directly.

My plan is to move the reader into its own component. It will expose an opened document and a handle to the top value. A handle can be inspected in place, and it can still be turned into a full PlistValue on request. parsePlist keeps its shape. When the data starts with "bplist", it opens the document, returns the open error if the trailer or header is bad, and otherwise materializes the top value. It catches the new failure type and wraps the message with plistError, just as it wraps BplistFailure today. I prefer this over adding a second in-place path next to the old reader. Two parsers of the same format would drift apart in their bounds checks, and the tree path should simply be the in-place reader's materialize.

The UTF-8 helpers are also needed by the new reader. It decodes ASCII-marker strings byte by byte as Latin-1, and it combines UTF-16 surrogate pairs, putting U+FFFD in place of lone surrogates. So plistNextCodePoint and plistAppendUtf8 leave the anonymous namespace and become plist_detail::nextCodePoint and plist_detail::appendUtf8. They need a declaration the other source can see, probably in the new header. The error domain, plistMaxDepth and plistError stay private here. The new reader therefore needs its own depth limit and messages, and those should match the old ones so callers see no difference. The writer keeps working from the tree and now calls plist_detail::nextCodePoint. plistSanitizedUtf8 uses the renamed helpers too.

I have to carry the edge cases across faithfully. A 16-byte integer is accepted only when the high word is a pure sign extension. Integers of 1, 2 and 4 bytes are unsigned, while 8-byte integers are two's complement. A float real widens to double. Only marker 0x33 counts as a date. The extended-length marker must be an integer of at most 8 bytes. need() checks count against the remaining space divided by unit size, so multiplying can't overflow. Dictionaries read keys from the first half of the reference run and values from the second half, and a non-string key fails. There is one thing to decide. Open-time failures now come back as a Result error and no longer as a thrown exception, so I need to check that they still carry the "platform.propertyList" domain and the old messages.

Elsewhere, the coding layer will gain streaming write and in-place read hooks. CodingPath will carry a depth so in-place decoding can enforce the nesting limit itself, since it no longer gets that from the tree build. Callers that went through decoder.dictionary() by hand, like the attachment decoding, should move to decoder helpers so they work on both backends.

Tests should pin down that parsePlist gives identical trees for existing binary fixtures, including shared objects, UTF-16 strings with paired and lone surrogates, Latin-1 strings and 16-byte integers. Malformed inputs should still fail with the same messages: truncated data, a bad version, bad trailer sizes, an offset table out of range, a self-containing array, excessive nesting, and an exhausted budget. A round trip through serializeBinaryPlist should still hold.